Several source files each carry their own private copies of the same little-endian byte helpers (reading and writing 16- and 32-bit values in strings). The copies drift in name and form. The icon file code should use one shared set instead of keeping its own.

Right now the icon file code defines Get16, Get32 and Add16 in its anonymous namespace. Get16 assembles two unsigned bytes, Get32 combines two Get16 calls, and Add16 appends two bytes. The same helpers, or near-identical ones, are repeated in the PE, resource, version-resource and payload code, sometimes under other names like Le16, PutU32 and U32. I am moving them all into a shared LittleEndian.h header, so here I include that header and drop the local definitions. Keeping per-file copies would only invite them to diverge.

The risk to check is that the shared header gives the same names and signatures the icon code calls: Get16 and Get32 taking a string and an offset, and Add16 appending a value. Otherwise the call sites need renaming. The shared versions also have to live where they will not clash with any remaining local definitions. A test should round-trip an icon header and directory records to show that parsing and writing are unchanged, including bytes at or above 0x80, where the sign of char matters.